The batch modes and the xlsx automation layer cannot open workbooks that are password-protected. An encrypted .xlsx is not a plain zip package, so opening it fails, and any school or office that protects its submissions has to decrypt every file by hand before aggregating. I want to give the collection's passwords once, from a file or standard input and never on the command line. Each encrypted workbook should then open with whichever password fits. A workbook opened that way should save back encrypted under the same password, so protection is not silently dropped.

Right now loadWorkbook reads the file's bytes, sizes a LoadBudget from them, and hands them straight to openZipPackage. An encrypted workbook is a compound container with the real zip sealed inside, so that call throws PackageError and the user sees the "파일을 열 수 없습니다" message. Saving is the mirror case: XWorkbook::saveAs writes whatever m.save() returns, which is always a plain package. Nothing in this file knows about passwords.

The cleanest seam is the byte buffer, before the zip layer. I'll pass a xlsx::crypto::PasswordBook into loadWorkbook and swap the bytes for the plain package through passwords.plainPackage(info.absoluteFilePath(), std::move(bytes), &password). For a plain file it should hand the bytes back unchanged. The budget, the zip reader and WorkbookModel::load then run as before and never know. I could teach openZipPackage about encryption, or add an encrypted branch in the model loader. Both would spread the concern into code the comment at the top of loadWorkbook wants kept simple. Decrypting in memory also avoids writing a plain copy to disk. The LoadBudget has to be computed after decryption, because the plain package's size is what the model load will actually cost.

The password that worked goes into loaded.model->password. On save, if that field isn't empty, the output of m.save() goes through xlsx::crypto::encryptPackage. It sits inside the same try, so its failures come out as the same save error. setPassword on the workbook lets callers change or clear it. The book keys entries by absolute path, probably so the password that opened a file is tried first next time, as the interface comment promises.

Reading ahead complicates things. Workers call loadWorkbook off the main thread, so the book must be shared. Shared therefore holds a shared_ptr<PasswordBook>. The ReadAhead lambda captures a copy of the pointer rather than `this`, so a worker never outlives what it reads. PasswordBook then has to be safe for concurrent lookups and for setPasswords from the main thread; that needs a look in its implementation. On the automation side, setPasswords joins the ExcelAutomation interface and is forwarded here, in FaultyAutomation, and as a no-op in the stub. The batch project reads the --passwords file and calls it.

Tests should pin down several things. An encrypted workbook opens with the right password among several, and fails with a PackageError-style message when none fits. A plain workbook still loads with an empty book. Saving an opened encrypted workbook produces an encrypted file that reopens with the same password. setPassword with an empty string saves plain. Read-ahead opens encrypted files too. Together these cover the round trip.